The vacuum tool's test file and the journal-zap tool's test file each carry their own copy of the same window harness. That harness shows the form on a database, records every non-SELECT statement, offers a hook before each statement, and gives access to the action button and the Memo1 text. The two copies differ only in form type and button name. This should live in one place so the copies cannot drift apart and new tool tests can reuse it.

Right now VacuumWindow holds a TFormVacuum and sets db.OnQuery so that anything not starting with "SELECT" is appended to writes and beforeStatement is invoked. It calls Initialize(70, 80, db) and show(), and clears OnQuery in the destructor. It also exposes button(), click() and memo(). ZapWindow is line-for-line the same except that it holds TFormZapJg and looks up btnZapJg. I'll move this into a shared header as a template, test::ToolWindow<Form>, with the button's object name passed to its constructor. Each test then keeps only a thin subclass that names its form and button. Keeping the subclasses, rather than switching to aliases, lets the existing test bodies keep using VacuumWindow and ZapWindow, so they need no edits.

The shared version has to keep the exact behaviour. The SELECT filter, calling beforeStatement before the statement runs, the Initialize arguments, the Memo1 name and the OnQuery reset on destruction must all survive, along with the public members tests touch (w, writes, beforeStatement, db). Both test files need the new include. The existing vacuum and zap tests passing unchanged is the check that the move kept everything.